The clock loads its calendar picture at the same size code as the face and hands. At the larger sizes in the middle of the menu range, the calendar page comes out big. The texts drawn on it may then fail to stay clear of the frame line and the curl in some languages. The calendar image should be loaded at a size where every page's text stays on the paper. The face and hands should keep the chosen size.

In loadSkin, the local lambda load builds each SkinPicture from the skin path plus a suffix, always at fitted. fitted is the size code from skinSizeCodeWithin, clamped so the skin is no larger than a screen. The face, the _cal.png calendar and the hand and dot images all share that one code. The calendar is the only picture that carries text. Tying it to the face size means some sizes give a page whose drawn text no longer sits properly on it.

I'll give the lambda a size-code parameter rather than adding a second lambda or a special case inside it. Every call then states its own size, and the face, hands, second and dot keep passing fitted unchanged. The calendar gets its code from a small mapping: sizes above 2 and up to 9 drop to 2, and anything else passes through. Codes of 1 and 2 are unaffected, and so is anything above 9. The mapping takes fitted, not size, so the screen clamp still applies first. Whatever places the calendar on the face probably needs a look to see how the smaller page sits. The test should draw day and month pages, as the clock does, at the menu's sizes in every language. It should check that their ink stays inside the paper.